When a commit finishes but its rollback journal cannot be removed, the journal can undo that commit. This happens at the next open, or after a power cut brings the file back. The table stays consistent but silently loses committed data. A finished commit should stay committed even when the journal's removal fails.

Today RemoveCommitJournal calls RemoveFile on the journal and syncs the folder without checking the result. A journal that survives, whether the disk refused the deletion or a power cut restored the entry, is treated by RecoverTable at the next open as an unfinished commit and rolled back. The header slot has already been written, though, and that write is the commit point. So I want two things. The journal should be disposed of through DisposeJournal, which overwrites and syncs its header when removal is refused, and I only sync the folder when that succeeds. Recovery should also compare the slot sequences: a valid current slot newer than the ones the journal saved means the commit finished, so the journal is deleted without acting.

That sequence check must not run after a failed commit. RollBackAfterFailedCommit may see a slot the commit did write, and it still needs a full undo, so it passes JournalSettling::UndoCommit. Tests should cover several cases. A leftover journal with a newer slot leaves the data committed. A journal with no newer slot still rolls back. A failed commit followed by rollback restores the old state. A journal with an overwritten header is deleted unread.